The CLI's remote backup runs the whole link serving loop itself. It reaches into the remote link's inbox, installs a worker wake hook, serves answers until the pass stops, waits for the run-ended signal after a stop, and reads why the link ended straight from the inbox. The pull schedule does the same. Front ends should not have to drive the link by hand. The pass should own serving to its end and should report the link's reason with its outcome.

Today RemoteFolderBackup takes `s.remote->inbox()` and passes StartPass a callback that runs the pass's end between answers. It sets a worker wake that calls `run->Wake()` and loops on `inbox.Serve(100)` with StopOnInterrupt until the run stops running. If the run was stopped and the inbox has not ended, it waits up to 30000 ms for `kRunEnded`. Only then does it call Finish and clear the wake. The failure message reads `inbox().endedWhy()`, and CliPullSteps copies the same string into `r.linkWhy`. Each front end repeats this choreography and could get the ordering wrong, for example by forgetting to clear the wake or skipping the ended wait after a stop.

I'm moving all of it behind PassRun. BackupContext::NewPass will hand PassRun the inbox, so it can set and clear the wake itself, serve, and wait for the end. The CLI then calls one `ServeRemoteToEnd`, with a per-tick hook so StopOnInterrupt still runs. StartPass loses its runner argument. The link's reason becomes `linkWhy` on the PassOutcome, so both the stderr message and the pull schedule read it from `pass`. With that done, RemoteLink::inbox() has no callers and goes.

Two cases need care. After an interrupt the stop wait must still happen before Finish, and `linkWhy` has to be captured before Finish returns. A test should stop a remote pass mid-way and check that the outcome is stopped, the exit code is 130, and `linkWhy` matches the link's stated reason. A completed pass should return 0 with no worker wake left behind.